The test data for the reply size bound has two nearly identical rows: a reply with no length, and a chunked reply past the bound. They repeat the same status line and script shape and differ only in framing. I want one description of "cut as it passes the bound" that covers both framings, so the two cases cannot drift apart.

Right now the rows build a shared `streamed` prefix with a `Connection: close` header. The chunked row appends `Transfer-Encoding: chunked` and an `FFFFFFFF` chunk size. Both scripts then send a `v` and continue with `RawServer::After::Endless`, and both expect `false`. The framing is the only real difference, so I'll loop over the two framings, an empty one and the chunked header plus chunk size, and add each row with `QTest::addRow`. The empty framing keeps the name "streamed past the bound". The chunked one becomes "streamed past the bound, chunked". The comment will say that "without a length" means either ending on close or chunked.

I'll also drop `Connection: close`. The point of the case is that no length is given. A length-less, unchunked reply probably ends only at close anyway, so the header adds nothing.

Since both rows expect `false`, a row could pass for the wrong reason, for example if the client rejected the headers. I need to check that both rows still fail because the bound is passed, and do so before the deadline, not just at it. The "at the bound", "over the bound" and "silent" rows stay as they are.